Each test file that needs a private temporary folder or a single pixel from an image carries its own copy of the code for it. The Commands fixture calls mkdtemp on a fixed /tmp path and removes the folder in TearDown. Other test files have their own scratch-folder classes and their own PixelAt. These copies can drift apart and are tedious to maintain. The commands tests should use the same shared temp-folder and pixel-reading helpers as the rest of the suite. Behaviour should stay the same.

Today the Commands fixture builds a "/tmp/yem_commands_XXXXXX" name, runs mkdtemp on it in SetUp, and stores the result in an fs::path member. TearDown then calls fs::remove_all on that folder with an error_code it ignores. The file also defines its own PixelAt, which fills a DibInfo with DibGetInfo and reads one pixel with DibReadPixels. The file-commands tests have the same PixelAt, and several test files have their own scratch-folder classes. I am moving all of them onto shared support headers, a TempFolder and a PixelAt. Here I include tests/support/pixel_at.h and tests/support/temp_folder.h and delete the local PixelAt. I also make the folder member a TempFolder, which should own both creating and removing the directory.

The removal has to happen in the TempFolder destructor, so I drop the remove_all lines from TearDown. The frame teardown stays as it is. Creation now happens when the fixture is constructed, so SetUp can no longer check mkdtemp. Instead it asserts that folder.Path() is not empty. It also keeps the skip when there is no display.

Any test body that used folder as an fs::path needs a look. In the other files the shared type supports operator/ and yields strings or paths, but I should check each use here still compiles and means the same. The hard-coded /tmp location goes away; the shared helper probably uses the system temp directory. The existing tests that read pixels and write files stay the same, so they still check the behaviour.